The settings transfer is tied to the main window through a view interface, so loading and saving the hotkey, the checkboxes and the interval cannot be handled or tested as one plain value. We want the settings as a single comparable value that moves to and from the file. The hotkey conversion should also work both ways symmetrically.

Today LoadSettings and SaveSettings talk to a SettingsView, which is the form's adapter. Inside them the shortcut is joined from raw int32 modifiers and key, and split back with SplitShortcut plus ModifierFlags. The hotkey to register is returned from the same calls. Once the transfer works on a plain value holding the modifier flags and the key, the header should offer both directions in matching shapes. JoinShortcut will take a HotKeyKeys, and a companion KeysOfShortcut will wrap the split and flags step. That stops each caller from writing that pair again. The shortcut bits come only from kModShift, kModControl and kModAlt, and the key is masked by kShortcutKeyMask.

The edge case is a key like F1, an arrow or a plain Shift. Stored keys must come back unchanged, so a test should pin down that KeysOfShortcut inverts JoinShortcut for those keys. Callers in the form still need a look to use the new signatures.